Every zelka run makes the driver flush everything to disk before it records the run. On long tournaments with short runs, this makes flushing the main cost. I want a flush at most once per configurable delay (five seconds by default, zero meaning every run). The runs between these checkpoints should go unflushed. After a power cut, a resume must still land on a state the disk really bears out: the last checkpoint, or a later run only if its backup or files are whole. A killed driver, with no power cut, should still resume at its newest run.

Today the test helper mirrors what the driver does for each zelka run. It backs up the files zelka will touch, calls FlushEverything, sets the phase to kZelka, bumps the step and saves the record durably. Every run pays for a full flush. That guarantee is stronger than it needs to be: losing the last few seconds of runs to a power cut is fine, as long as the resume never trusts a record whose files did not reach the disk.

I want one entry point on Durable for beginning a zelka run, taking the tournament and the new step. It decides for itself whether this run is a checkpoint. That decision needs time, so Durable takes a clock. The tests use a ticking clock that moves on a fixed amount at every reading, which makes the checkpoints deterministic. With one second per reading and a delay of five, ten runs give two checkpoints, the first and the sixth. A delay of zero gives ten, and so do runs of six seconds against a delay of five. I considered counting runs instead of seconds, but the cost I care about is wall time, so a clock is the right measure.

Between checkpoints nothing is flushed, so after a power cut the record on disk may name a run whose backup or files never landed. The trust check already walks back to the newest record the disk bears out, and it has to keep doing so. The cases I want pinned start after run 3, where run 2 was the checkpoint. A killed driver after run 3 trusts the battle of step 3, and a killed driver inside run 4 trusts step 4's zelka phase. A power cut at either point falls back to step 2. So does a power cut that kept run 4's record and its backup's names but left the report copy short. In the step 2 cases the restored tstats.dat is the start report; otherwise it carries both rounds.

The backup slots change meaning. The checkpoint's backup has to outlive the unflushed runs after it. So the first run, a checkpoint, now goes into odd, and the runs after it use even. That means the existing tests that delete or foreign-mark copies must point at runzelka.bak/odd. The error text for a missing copy also names odd. The test of changed files being copied anew moves its comments accordingly.

A battle record normally leaves out results.dat, since the battle replaces it. But if zelka asked for no battle, the next run reads the previous result. So in that case the record must cover results.dat, and emptying the file afterwards must make the resume fall back to the zelka phase. With a real battle, the battle record stays trusted. I'll test both, giving the no-battle case a trun.bat that has no battle in it.

One more spot: replacing another user's record whole leaves it as the only record. Everything it relies on must therefore be flushed before it is written. The log then reads a full flush followed by the replace. Every place that builds a Durable, including the helpers for resuming and restoring, now passes a clock. The driver and any other callers will probably need the same treatment; I'll check them.